A listing screen decides whether it may run an export type by checking the class of the writer that type would create. Any carrier type whose writer has the right class could open in the wrong screen. The table of export types should instead say which screen runs each type, and the screen tests should keep checking the writer that gets made.

Today the type check in EcraListagem works like this. criaEscritor<W> passes criaExportacao a callback that qobject_casts the new writer to W. frmRsContreras and frmTape both ask for carriers::EscritorTransportadora, so either screen would accept any type with such a writer. The same class-based template, escritor<W>(), is what the tests use to reach the writer through objectoEscritor(). I want the screen to pass its registered name ("frmRsContreras", "frmTape") to criaExportacao, and the export-type table to decide. The templates and objectoEscritor then go away. Reaching the writer through exportacao()->escritor() is then the only route.

That breaks the tests that called escritor(). The shared test support gets an escritorDe<W>(ecra) helper. It returns nullptr while exportacao() is still null, before Mostra, and otherwise casts escritor().objecto() to W. In the listing tests, despacho uses the helper. The hidden-column and key checks go straight through exportacao()->escritor(), since the screen has already been shown there. The tests for the CTT and urban screens need the same swap. The tests should still pin down the writer's class name and its TipoDeExportacao for each dispatched type.